The rule for which answer a message box returns when it is dismissed with Esc or closed without a choice is written out twice. The real presenter has it, and the test double keeps its own identical copy. The two can drift apart. Tests should follow the same rule the real code uses.

Right now escapeAnswer lives in the anonymous namespace of the message-box presenter. It maps the button group in the low nibble of the style to a default: MB_OK gives MBID_OK, MB_YESNO gives MBID_NO, and anything else gives MBID_CANCEL. The test double's messageBox needs the same fallback when no scripted answer is queued, and because it cannot reach the hidden function it carries its own cancellingAnswer with the same body. If someone changes one copy, a test can still pass while the real box behaves differently.

I will move escapeAnswer out of the anonymous namespace so it has external linkage. The body stays the same. The double will then call it as present::escapeAnswer, so the enclosing namespace is probably present. The header also needs a declaration, which I still have to check. A test should cover the three cases: OK, Yes/No, and some other style such as OK/Cancel. Each one should give the expected answer from both the real box and the double.